Stream arguments such as tokens, times and values accept any sequence, but some common inputs are read wrongly or fail badly. A pandas Series indexed by labels can be read by label instead of by position. A numpy.ma masked array has its masked slots read as if they were real data. A NumPy str array holding a code point beyond U+10FFFF ends in an obscure error rather than one naming the argument and the position. Each of these should be read by position. Masked entries should be refused with a ValueError naming the argument and position, except for values, where a masked entry reads as NaN. Bad code points should get a clear ValueError.

Today the header offers only is_sequence, seq_len and seq_item, and converters walk an argument with obj[i]. For a list or tuple that is fine. A pandas Series, though, resolves obj[i] against its index, so a Series with a non-default index gives the wrong items or raises KeyError. A numpy.ma array hands back its underlying values with no sign of the mask. On the str-array path, read_ucs4_array currently returns false on any code point beyond U+10FFFF or in the surrogate range, and the generic path then runs. A value beyond U+10FFFF makes NumPy fail with SystemError when it builds the str.

I want one object that opens an argument once and then reads it by position. I'll call it SeqSource. Exact lists and tuples are used as they are. Anything whose type exports __array__ is read through the array it gives. The lookup is done on the type, so a DataFrame's __getattr__ column access is never consulted. A one-dimensional non-exact ndarray that is a MaskedArray is read through getdata, and its mask is kept as a contiguous bool array, stored only if some entry is actually masked. The tempting alternative is to special-case pandas inside each converter, but that repeats the logic and misses Polars and other array-likes. exact() tells callers whether the length counts storage that exists, so a reservation is sized only from a trusted length. A 0-d array must still raise seq_len's TypeError.

Converters change with it. convert_floats gains a Masked mode, Refused by default and AsNaN for values. The UCS4 reader throws throw_invalid_code_point at the first position holding a bad item, found through first-sight ordering of the codes. Surrogates still fall back to the generic path. Object arrays get a strided reader that treats a null slot as None. Tests should cover a Series with a shuffled index, masked times refused with their position, masked values read as NaN, a U+110000 item reported at its first index, and a bare str still rejected.